The main form now starts a local CardDAV server on a built-in port as the program comes up. The Outlook simulator end-to-end test writes a fresh ini file, but that ini pins only the two speed-up proxy ports. Its program would still try to claim the CardDAV default port, which another running program or test may already hold. This makes the test flaky or noisy. The test's program should listen only on free ports.

The end-to-end fixture builds its data dir and writes an ini. In it, ESMTPConfig and POP3Config each get ProxyServerPort set to FreeLoopbackPort(), and the Service section points at the simulator's ActiveSync host and CA file. The CardDAV server is new. It reads its port from the "CardDAV" section and falls back to the 6266 default when that is unset. It is enabled by default, and RestartCardDav runs on construction. So an unconfigured test program would bind 6266. A clash would produce a failure balloon, which may disturb what the test observes.

The simplest fix matches the existing pattern. I'll add a CardDAV section with Port set to another FreeLoopbackPort() value. I'll do this in this fixture, the tray process helper and UseFreeSpeedupPorts. I could switch the server off or use the deps' cardDavPort override instead. The ini route keeps the server running as in real use and needs no special wiring. The test should still pass and the program should start without the CardDAV-failed balloon.